Today the cross-validation starts and manages its own threads, sized by a thread count. The run already keeps a worker pool for its other work. The cross-validation should share that pool, so one run uses one set of threads. Without a pool, it should run on the calling thread alone. Its figures must stay the same however many threads there are.

The CrossValidator constructor takes an int `threads`, which Impl stores. Its source file pulls in thread, atomic and system_error, so it probably spawns and joins threads on its own. It also has its own memory code and its own avx2 target_clones macro. Meanwhile the run builds a WorkerPool from the threads option and already hands it to write_day. So there are two thread schemes side by side. I am replacing the count with a `WorkerPool*`, where null means the calling thread alone. That is better than the validator building a second pool from the same option, which would double the threads. It follows the same null-means-serial pattern as write_day's pool argument.

The header needs the core/workers.hpp include, and the comment should say the figures do not depend on the pool. Impl keeps the pointer instead of the count. Callers must now pass the run's pool and need a look. The per-target vector loops move to a shared RUMO_VECTOR_LOOP macro. A test should check that the figures and details come out bit-identical with a null pool and with pools of several sizes.